The sidecar tests are hard to read and give poor messages when they fail. Most checks compare `find()` against `npos`, so a failure prints two numbers rather than the text that was searched. The failure checks test `build()` and `msg` separately, so an unexpected success is checked against a stale message, and one case never checks its message at all. The raw-defaults test repeats the fixture by hand, and the exiftool readback depends on exiftool's column padding. I want these tests to state their intent plainly and to report what actually went wrong, without changing what they cover.

Almost every content check in this file is built the same way: `EXPECT_NE(text.find(...), std::string::npos)` or `EXPECT_EQ(..., npos)`. When one fails, gtest prints an offset and `npos`, so several of these checks carry a `<< text` or `<< b` by hand and the rest print nothing useful. gmock's `HasSubstr` and `Not(HasSubstr(...))` say the same thing, and on failure they print the haystack. I'll include gmock, add `using` lines for both matchers, and convert the checks in TemplateCopyRules and DevelopPresetBecomesSettingsElements. The six "must not appear" substrings in the template test become one loop over a list, and that list includes "\r". The two comments above those checks merge into one. The block-order checks still need real offsets, so they keep using `find` and `EXPECT_LT`.

FailuresNameTheirCause pairs `EXPECT_FALSE(build(...))` with `EXPECT_EQ(msg, ...)`. If a build unexpectedly succeeds, `msg` still holds the previous case's text, so the second assertion is misleading or even passes by accident. The "late.xmp" case checks only the false return and never checks its message. I'll add a small fixture method, `failure()`, that returns `"<built>"` when the build succeeds and `msg` otherwise. Each case then becomes a single `EXPECT_EQ` against the expected cause, and a surprise success shows up plainly in the output. The late-start case now also pins its message, which is the same "must be at start of line" text as the missing-start case. I'm shortening "nostart.xmp" to "no.xmp" so the call fits the line. The file-existence check after the long-line case and the "nothing asked for" success path stay as they are.

RawDefaultsCopiedFromTheirDescription compares against a literal that copies the fixture's settings lines by hand. If the fixture changes, the test breaks for no good reason. The real rule is that the block holds a head comment, then a fresh `<rdf:Description rdf:about="">` line, then the file's own lines from the `xmlns:crs=` line through the closing `</rdf:Description>`, with CRs dropped. I'll build the expected block from `test::kRawDefaultsXmp` by slicing from `"    xmlns:crs="` to just past `"</rdf:Description>\r\n"` and erasing `'\r'`. That search string assumes the fixture uses CRLF line ends. If the fixture ever stops doing so, `find` returns npos, the end offset wraps round, the slice runs on to the end of the fixture, and the comparison fails, which is acceptable in a test. The slice also keeps the fixture's original indentation, which the old literal had copied by hand.

SettingsOnlySidecarsReadBack runs `exiftool -s` and searches for a line made of the tag padded to 32 columns. That ties the test to exiftool's layout, and `32 - tag.size()` would underflow for a tag name longer than 32. A helper next to the fixtures that runs `exiftool -s3 -sep '|'` for one tag and trims the trailing newline gives just the value, joined the same way as before. The loop then compares each expected value directly, with the tag name streamed on failure.

Elsewhere, the fixture header gains that `exif_tag` helper and now includes `test_env.h` for `run_command`. Other test files are getting the same kind of cleanup at the same time, but nothing in them affects this one.

What these tests should pin down is unchanged: the xpacket lines, CRs, and the exif and tiff descriptions are dropped; the block is placed before dc; values are escaped; every failure has its exact message and the long-line failure leaves no output file; and exiftool reads back each crs value. The rewrite changes only how clearly the tests fail, plus the one message check that was missing.